When the service starts with no readers in its config, the log does not say so. It only reports "Event log manager started". Startup should log that syslog senders are being initialised, and that with no readers there are no senders and no event log subscriptions to create. That way an empty configuration is visible in the log instead of looking like a healthy pipeline. A pipeline that cannot be built should also fail the start cleanly.

Today ServiceStart calls FManager->StartUp() and logs either "Event log manager started" or a fatal message. With default bindings and no readers, the log shows the config-server line and then "started", with nothing about senders or subscriptions. I want the manager's startup to report "Init Syslog Senders", then "No Readers in Config. No Senders to Init" and "No Readers in Config. No Event Log Subscriptions to Create", all before the started line. That logging belongs to the manager's startup code, so it probably needs changing elsewhere.

Building senders can throw, for example when one destination has two kinds of sender or an exclusion expression does not compile. So I will catch exceptions around StartUp, log them as fatal, shut down whatever already started, reset FManager and rethrow. That matches how the earlier construction failure is handled. Checking a boolean alone would not stop the partly started pieces. The service test should pin down the exact order of these info lines in the no-readers default case, ending with "Event log manager started".